When a unit is flashed there is no lasting account of it. Once the terminal scrolls away, nothing says which device was updated, with which file and hash, how it ended, or how long each stage took. Production needs a per-unit record appended to a log file the user names with `--log`, one parseable line per update. A log path that cannot be written should stop the run with a usage error before any device is touched, not after a unit has already been flashed with no record.

Today RunCli parses options, handles the non-update modes and then goes straight to RunManyDevices or RunSingleUpdate. The front end keeps only what the view shows, so there is nothing to build a record from. The front end is where the update's events arrive, so I make it collect stage start times, the hardware id, the latency report and the file check. At Finish it builds a record and hands it to a `recordUnit` callback in FrontEndConfig. It does this before the outcome is shown, so the record is on disk by the time the unit reads as done. In RunSingleUpdate I set that callback only when `options.log` is present. It stamps the file path from the options and calls AppendUnitRecord. Keeping the writing in a callback means the front end does not need to know about files or paths. A failed append is reported as a note beside the outcome, and the exit code stays the update's own.

The early check comes after the non-update modes are handled but before the branch between many devices and one, so single, `--all` and several `--device` runs all refuse the same way. It sends a usage exit with no stage through EndEarly, so `--json` is honoured. A worker already has a parent that made this check, so I skip it when `checkedFile` is set; a worker that then cannot write is reporting its own device. Tests should read records back through a JSON parser and check the fields and stage order for both a success and a failed erase. They should also pin that a missing directory, a folder, or the update file itself given as the log refuses every mode before anything is opened.